On machines where WebKitGTK compositing runs on a software rasteriser, the app's web view burns CPU. That covers setups with GL forced to software and setups with no GPU render node. Every on-screen change costs the compositor far more than plain painting would, and a slowly drifting backdrop alone can take a whole core. On such machines the view should paint without compositing. Users who set WebKit's own WEBKIT_FORCE_COMPOSITING_MODE should still get compositing, and machines with a real GPU should keep it too.

Today open_window builds a WebKitSettings with JavaScript, developer extras, page cache, navigation gestures and smooth scrolling configured, then creates the web view with those settings. It never touches the hardware acceleration policy, so WebKit composites whenever it wants. Without a usable GPU that compositing falls back to software GL, and that is where the cost comes from. The fix is to detect that situation before creating the view and, when it applies, call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

Detection gets its own helper beside env_is_one. If WEBKIT_FORCE_COMPOSITING_MODE is set at all, I report "not software" so the engine's own switch wins. A non-empty LIBGL_ALWAYS_SOFTWARE means software unless its value is "0" or "false". Otherwise I scan /dev/dri with std::filesystem::directory_iterator, using the error_code overload so a missing or unreadable directory never throws. Any entry whose name starts with "renderD" means a GPU render node exists. Finding none, or failing to read the directory, counts as software. Checking render nodes is better than checking card nodes, because a card node can exist without usable rendering. This needs <filesystem> and <system_error>. starts_with requires C++20, which the build probably already uses.

Edge cases are LIBGL_ALWAYS_SOFTWARE set but empty, which should be ignored, and a host without /dev/dri at all, such as a container, which should end up not compositing. A test should pin down each branch: the force variable overriding a software GL setting, the "0" and "false" values being ignored, and the policy staying at its default when a render node is present.